The diagonal lattice on the card panels is drawn as one separate stroke per line, two per step, which makes it a costly part of painting the cards. It should draw faster while looking the same: same lines, spacing, pen and trimming to the panel.

Right now `lattice` sets the pen and, for each d from -kCardH up to kCardW + kCardH, draws two segments. One runs from (d, 0) to (d + kCardH, kCardH), which is the line x − y = d. The other runs from (d, kCardH) to (d + kCardH, 0), which is the line x + y = d + kCardH. Each is its own stroke. I want to describe both families as parallel lines instead and hand them to the shared `hatch` helper in one call over kPanel. With unit normals (r, −r) and (r, r), where r = 1/√2, the offsets are d·r and (d + kCardH)·r. Since d only grows, the offsets come out ascending, as the helper requires.

There are some differences to check. The lines now span all of kPanel rather than ending at y = 0 and y = kCardH, so I need to confirm the painter's clip trims them to the panel as before. The helper also rounds out to whole pixels. The stroke order changes from interleaved to one family and then the other. With a single pen that probably makes no visible difference, even if the pen is translucent. A test should render the panel both ways and compare the pixels.